The OTA service test for broken images checks a bit-flipped image and a range of malformed or mis-signed headers. It never checks an image whose tail is cut short. We want a truncated image covered too, and rejected without an install, because partial downloads happen in practice.

BrokenImagesFailWithoutAnInstall builds a list of named cases. The first is "flipped", a copy of image() with byte 777 XORed by 0x20. Then it adds one image per modified spec (bad_magic, long_len, short_len, old, other_model, other_org, other_root, not_ca, foreign), named by their index in the list. The loop then asserts that each case fails without installing. The list has no case where the payload simply ends early. Such an image has a valid header whose length field no longer matches the bytes that arrive. That differs from long_len and short_len, where the header lies about a complete body.

I'll take one unmodified image() into a local called whole and add a "truncated" entry built from whole.substr(0, whole.size() - 100). Dropping 100 bytes probably cuts into the signature or payload rather than the header, which is the realistic interrupted-download case. I add it in the initial list beside "flipped". The numbered spec cases still take their names from cases.size(), so they shift by one but stay unique. The test should require that truncation fails cleanly with no install. Whether the service needs a matching fix still needs a look.